The program reads settings such as smaller windows, dark colour, slow PC and language from the settings store at the moment each window opens or each pause runs. A switch saved in the settings window therefore takes hold only piecemeal, and tests reach around the program by deleting marker files. Saved switches should take effect at once and consistently, without a new start.

Today the run log viewer test creates the smaller-windows marker after the harness has already started the program. It then removes the marker through `St::remove` to show that the next opening returns to the design size of 594 by 532. That only works because each window checks the marker at open time. The program is moving to values it takes at start: the editor window's `FormCreate` now reads `services_.values`, and the settings window's `save` hands the stored look and pauses to `values_.takeSavedLook`. Once that happens, a marker created after `h.start()` is probably no longer seen, and deleting the file no longer turns anything off.

So I let the harness take an optional `arrange` callback that runs before `h.start()`. The test places the marker there, where a user's existing settings would be. For switching the scaling off I set `v.h.values.smallerWindows = false`, which stands for what the settings window's save does. The settings window test drives that save through the real window. The viewer test only needs the effect, and a default-constructed harness still works without an arrangement. The test should pin down that all three openings are scaled by 75/96 and never come out smaller, and that after the switch is cleared the next opening is exactly 594 by 532.